The Qt window cannot take a question from another program without the user retyping it. A user working through questions in a browser or an exam program wants three things. First, text they copy elsewhere is searched automatically. Second, a screen region they mark is read and searched, either from the program or with a system-wide shortcut (Ctrl+Alt+Q). Third, the window can be kept above other windows. The window should come forward with the results without stealing the keyboard. These tools are reached by right-clicking the question-mark picture in the corner, and the toggles are remembered between runs.

Today the picture box in the corner is a plain QLabel showing a character image and nothing more. PopUpMenu builds a QMenu of plain text actions, and its object name is chosen by a two-way test between the list-box and search-box menus. The shell now asks the window for a tools menu with check marks and a greyed-out item. It also asks for clipboard watching, for staying on top, for showing the window without activating it, and for starting a region capture. The Window interface declares these with do-nothing defaults, so the Qt window has to override each one.

For the menu, I route the existing PopUpMenu through a new PopUpCheckMenu that wraps each string in a MenuItem. Then only one place builds QActions, setting checkable, checked and enabled from the item. The menu name moves into a switch over Menu, because a two-way ternary would quietly give the new Tools menu the search-box name. To open the menu, the picture becomes a PictureBox that emits rightPressed, and that signal calls shell->ShowToolsMenu(). I also add a tooltip so the right-click is discoverable.

Clipboard watching connects to QClipboard::dataChanged and keeps the connection object, so turning the watch off is a disconnect. WatchClipboard always disconnects before it might reconnect, so calling it twice never doubles the handler. The interface promises that the window's own copies are not searched. ownsClipboard() covers copies Qt itself made. I'm not sure it also catches the Ctrl+C that SimulateKeys sends into a focused line edit, so I add a copying_ flag set around those synthetic key events. That also means the singleShot now takes `this` as its context, so the lambda cannot outlive the window. The copied text is trimmed to 4096 characters before conversion to GBK, so a whole copied page does not get converted and searched.

Staying on top has a trap. Calling setWindowFlag on a visible widget hides it. So when a native window exists and is shown, I set the flag on windowHandle() instead, and otherwise on the widget. ShowAboveOthers sets WA_ShowWithoutActivating around showNormal and raise, so the user's program keeps the keyboard.

Region capture goes through a TextRecognizer member. It is mutable because its availability is probably found out lazily from the const CanCaptureRegion. I hold a QPointer to the RegionOverlay so that a second request while one is open is ignored, and so that closeEvent can close a pending overlay instead of leaving it over the screen. The overlay opens on the window's screen, falling back to the primary screen. Its chosen image goes to recognizer_.readLater, whose callback hands the text to shell_->SearchCapturedText. The Ctrl+Alt+Q GlobalHotkey is created only when OcrBuiltIn() is true, so a build without recognition never registers the key.

Most logic sits in the shell and is tested through the fake window. Those tests should check the items of the menu shown, that toggling writes the setting and calls WatchClipboard or SetStayOnTop, that capture is skipped when CanCaptureRegion is false, and that empty captured text leaves the list unchanged. On the Qt side, a test should at least confirm that the tools menu's object name is 工具菜单, that greyed-out actions are disabled, and that a Ctrl+C sent by SimulateKeys does not start a search while watching is on.